The main window shows its menu, tool bar and buttons, but almost none of them do anything. Open, Save, "save settings as defaults" and "restore defaults" ignore clicks. So do the compute button, the results, cost, ecological and insolation windows, the tool bar, and the menu entries that open catalogue windows or web pages. The status bar also never shows NUM LOCK. Users cannot load, save or compute a design. Every one of these commands should do its job from the menu, the tool bar and the buttons. Cancelling a file or confirmation dialog must leave everything as it was.

Right now TForm1 declares only the start-up handlers and the quit command. Only Koniec1 gets connected in the constructor, besides the inputs wired through ConnectInputs. The other actions and buttons from the form's ui exist, but nothing is attached to them, so triggering them does nothing. The project-level operations already live in the project commands header (OpenProject, SaveProject, SaveDefaultSettings, RestoreFactorySettings). What is missing is the form-side entry points that call them, and the form's own command handlers.

I'll declare one member per command and keep each handler named after its control (OtowrzClick, Zapisz1Click, BitBtn2Click, ToolButton1Click and so on). That keeps the mapping to the ui one-to-one and lets tests and other code call a command directly. The four project commands go next to Koniec1Click and get connected in the constructor right after ConnectInputs, before FormCreate. Each one just forwards to the project namespace, passing the form where the command needs it. Everything else gets a public section of its own. A private ConnectCommands wires it up and sets up the menu's look, the tool bar and the NUM LOCK timer.

The compute command is long, so I'll split it into private steps: ResetResults, RequiredInputsGiven, CopyInputsIntoEngine, InputsInRange and ShowResults. The compute code then reads as "check, copy into Engine, check range, show", and a failed check can stop early. The handlers go into their own source files, vindargast_compute.cpp and vindargast_menu.cpp, so the main form file stays about inputs and start-up. Timer1 is a QTimer pointer that fires every 1000 ms and updates status panel 2. Forward-declaring QTimer keeps the header from pulling in the timer header. ServerAddress is static because it depends on no form state. It prefers VINDARGAST_SERVER when set, falls back to the built-in address, and drops any trailing slash so callers can append paths without doubling it.

Tests should trigger the ui actions with scripted dialogs. Cancelling the open and save file dialogs, and answering No to the "Uwaga" confirmation before restoring defaults, must leave status panel 0 at "Gotowy". Saving the settings as defaults should produce default.xml. The Ctrl+O and Ctrl+S shortcuts on Open and Save should be pinned as well. They probably come from the ui or from the menu setup in ConnectCommands, and I still need to check which.